Three things in the core misbehave today. An ARM instruction whose condition field is 0xF (NV) runs as if it were unconditional; it should be evaluated as a condition like the others. When code bytes change through one address, decoded copies seen through a mirror or the remapped window at 0 can keep running stale code, and every invalidation throws away analysed loops even when no decoded code was touched. Thumb code fetched from the flash is costed with a simplistic one-read-per-word rule; it should follow the flash's two 32-bit read buffers, so cycle counts match the hardware.

All three ARM execution paths (execute_encoding, execute_from_bus, execute_observed) skip the condition test whenever the top nibble is 0xE or above. That lumps 0xF in with AL. On this core NV is not a second "always", so I want everything except 0xE to go through c.cond; I still need a look at what c.cond makes of 0xF, though probably it answers false. The Thumb conditional-branch check in execute_observed stays as it is with its test below 0xE, since there 0xE and 0xF are not conditions of a branch at all.

Invalidation is the bigger problem. invalidate_code walks c.regions, clips the range to each region by bus address and invalidates that region's cache pages. But the same host bytes can appear at several bus addresses: the flash mirror at 0, the remap, other aliases. A write or a flash program lands at one address, and the decoded instructions cached for another alias survive. Since the regions already share CodeCache objects that know their host pointer and size, the clean way is to invalidate by host bytes: an invalidate_host that clips the host range against each cache in c.caches and forgets those pages. invalidate_code then just turns each overlapping region's slice into host bytes and calls it, and callers like the machine's memory change listener can hand over host pointers directly, whatever address they wrote through. I prefer this to enumerating mirrors by address, which would have to know the memory map.

The second cost is code_generation. Today it is bumped on every call, which discards analysed loops even when the write only touched data. invalidate_pages will report whether any page actually held code, and I bump the generation only then, or when the pipeline held instructions that had to be fetched again. The pipeline case is deliberately conservative: any overlap while pipeline.count is nonzero counts. The pipeline refetch must now also receive the clipped host range per cache instead of per region. A zero length returns at once; invalidate_code keeps its 64-bit end so a range reaching the top of the address space does not wrap.

For timing, the region flag word_fetch goes away in favour of read_buffer, which models the flash's two 32-bit buffers and read-ahead for Thumb fetches. I enable it only when the region has wait states, because with none there is nothing to save and the extra bookkeeping would only risk wrong counts. The buffered state lives in the Cpu, so it has to be emptied whenever the regions change in set_regions, where wait states or the remap may have just moved, and on reset; otherwise a stale buffered word from the old map would make a fetch look cheap.

Elsewhere, enter_code_region must pick up the new flag and whatever it needs to tell buffered words apart, CodeCache::invalidate_pages must return whether it forgot anything, the header comment has to describe the new timing, and the machine should stop calling forget_code after loads and instead route every memory change through invalidate_host.

Tests should pin down that an ARM instruction with cond 0xF is skipped in each of the three paths; that storing over code through the mirror at 0 makes the flash address run the new instruction, and the reverse; that writing data to a page with no decoded code leaves code_generation unchanged; that sequential Thumb fetches from flash with one wait state are single-cycle after the first, alternating with two or three; and that a region change or reset drops the buffered word.